The main window's instruments never come alive. During playback the speed gauge, the compass and the G-sensor chart stay empty, because the GPS records reach only the control panel. Starting a new recording, stopping, or opening an empty folder should also reset them, but nothing does today. I want the speed gauge and compass to follow each GPS record. The chart should show the whole recording's G-sensor samples once parsing finishes, with a cursor that tracks playback. All three should reset whenever playback starts over or stops. The map view comes later and is out of scope.

Right now the main window's coordination code has placeholder comments wherever the instruments should act. In playRecording, resetAfterEmptyOpen and onStop, a comment says the speed gauge, chart and map will be cleared "once they exist". onGpsDataChanged pushes the timestamp and speed to the control panel and nothing else. onAllGpsDataParserFinished starts the play area and discards dataList with Q_UNUSED. The speed tray, direction tray and gyro chart view now exist as widgets, so these gaps are simply unfinished wiring.

The resets are straightforward. In each of the three places I set wgt_Speed to 0 and clear gView_GyroChart. Where the map call will go, I leave a short "map:" comment. I do the same in onUpdateLanguage and in connectPlayback, so the remaining map work is easy to find later.

For live updates, onGpsDataChanged feeds data.speed to the speed tray and sets the chart's current sample from data.index. It also gives the compass a course. setDirection takes an int, and converting a non-finite double to int is undefined, so I route the course through a small helper, courseDegrees. It returns 0 for NaN or infinity and otherwise wraps the value with fmod by 360 before truncating. That also keeps a wildly out-of-range finite course from overflowing the conversion. I considered casting data.course directly, as the surrounding code might suggest, but a corrupt record could then crash or misbehave at an unknown point.

The chart fill happens once parsing finishes. Files from these recorders often carry roughly one GPS record per video frame. Plotting every record would make the chart dense and mismatched with the one-second resolution the rest of the UI uses. So fillChart checks whether frameRate is positive and the record count is at least (durationSeconds − 1) × frameRate. If so, it sets the sample count to durationSeconds and takes the record at int(i × frameRate) for each second. The loop also stops as soon as i × frameRate reaches the record count. Because truncation never exceeds the product, the index stays in range even when the tail of the file is short. Otherwise it sets the count to the number of records and plots them all. A frame rate of zero or less always takes this second branch, so it never multiplies by a nonsensical rate.

This relies on things I still need to check. The .ui form must name the widgets wgt_Speed, wgt_Direction and gView_GyroChart. PlaylistModel must offer durationAt and frameRateAt keyed by row id; I believe it does, but I'll confirm. GyroChartView needs clear, setSampleCount, addSample and setCurrentSample. I should also confirm which index space setCurrentSample expects, since it receives data.index. The new includes cover the three instrument headers and cmath.

Tests should pin down a few behaviours. courseDegrees should return 0 for NaN and infinity and 10 for 370. fillChart should produce durationSeconds samples when there is one record per frame, and every record when records are sparse or frameRate is 0. Its sampled indices should stay in bounds when the record count is just under duration × frameRate. Finally, stopping, an empty open and starting a new recording should each leave the speed at 0 and the chart empty.